The chart and Windows-drawing benchmarks build their memory devices through GMEMORY's plain width-and-height constructor, and GMEMORY is moving to a single creation path that takes the bitmap source, the size and a trailing flag. The tests and the other benchmarks are being moved to that path. These four benchmarks (charts/line, charts/scatter and the two Windows point benchmarks) should do the same, so the suite builds against the new creation path and keeps measuring the same drawing as before. Nothing about what is drawn or measured should change.

Each of the four benchmarks makes a stack GMEMORY of kWidth by kHeight. BM_ChartLine and BM_ChartScatter then take a GRAPHICS reference from drawingContext(). BM_WinLineTo and BM_WinSetPixelsV use GETMEMORYDC() for raw calls: MoveToEx plus line drawing in one, SetPixelsV inside the loop in the other. Devices are now meant to come from GMEMORY::make, which takes a source such as graphics::kNewMemoryBitmap, the width, the height and a flag. I follow the other call sites, which all pass false for that flag. The result is a handle rather than an object, so every member call switches from dot to arrow. I hold the handle in a const auto local that lives for the whole benchmark. It owns the device, so the bitmap and DC stay alive while the state loop runs, just as the stack object did.

I could have kept a small local helper around the old constructor. I won't, because the tests and the other benchmarks call make directly with the same four arguments, and one consistent spelling is easier to search for and maintain. With kNewMemoryBitmap and the same kWidth and kHeight, the device should be equivalent to the old one. That keeps the timings comparable with earlier runs. I'll still check that a new memory bitmap starts in the same background state the old constructor gave, because the drawing cost could depend on it.

One case needs care. The memory-device tests show that some sources give a device with a null DC and a null drawing context. Here the source is always a new bitmap with a non-zero size, so I don't add null checks; a null here would be a real failure, not an expected state. In BM_WinSetPixelsV the DC is still fetched on every iteration, as it is today, so what that benchmark times does not change. No new test is needed. The existing memory-device tests cover what make returns, and the benchmarks only need to compile and run with the same names and units.